The main window keeps its busy state in too many places: the game's busy flag, a closed flag, and a queue that only waits behind slides. A command given while a picture is loading or a dialog is open can run in the middle of it. A dialog answered after the window has closed still acts. A slide cut short by closing leaves the game's move handling half done. Picture loads and slide timing cannot be controlled from tests. The window should have one clear state that decides what input and commands do. Commands should run strictly in order, and closing should end everything cleanly.

Today `myMove` starts the slide, and only in its end callback does `m_game.moved` take the move. The game therefore carries a "move under way" state, and `isBusy()` reads it. `runInTurn` runs a command at once when `m_game.turn()` is `Now`, or else pushes it onto a vector that `runPending` drains while the game is not busy. Closing sets `myClosed`, forces the slide to finish, and leans on that flag so the end callback announces nothing. The slide is a raw `TimedSteps(this)`, so it is probably paced by real time and not by the injected clock. `m_lastSlideFrames` counts frames only so tests and the benchmark program can look at them.

The root problem is that "busy" means only a game-side slide. A picture decode, and a dialog of this window that is open, are not part of the queue's notion of waiting. A command issued behind them, such as Start, a drop or clearing the ranking, can run while they are still in progress. A dialog's answer that arrives after close has nothing to stop it. I want a single window-owned state with Idle, Sliding, Loading, Dialog and Closed, and tests can read it through `phase()`. Input counts only when it is Idle, and anything else is dropped, not queued. Commands join a deque and run only while the window is Idle. A command that opens a dialog or starts a load moves the state away from Idle, so the drain loop in `becomeIdle` stops by itself and the commands behind it wait. `runInTurn` pushes first and starts draining only if the window is idle and this is the only entry, so order is always kept.

I have the board take the move before the slide starts. `myMove` then only animates the tile from where it stands, plays the move sound and runs a continuation. The game no longer needs its own "sliding" state, and closing mid-slide just stops the steps and calls `placeTiles()`, because the board is already whole. This is simpler than finishing the slide early and suppressing the announcement with a flag. Dialog continuations go through a small `afterDialog` wrapper that drops the answer once the state is Closed. That is one check, not a flag scattered across each handler.

Picture decoding becomes an injectable `PictureLoader` returning a `QFuture`. The default wraps `QtConcurrent::run` around `pictures::loadPicture`. The window watches it with a `QFutureWatcher`. On close, `shutDown` disconnects and deletes the watcher later, so the result is never read. `shutDown` also clears pending commands, cancels the busy-pointer alarm, unsets the cursor, and stops the game and `Timer1`. The slide and the busy pointer both come from the clock (`TimedSteps(*m_clock)`, `makeAlarm`), so a test clock paces everything. The clock becomes a `shared_ptr` because the name entry asks it for the date when OK is pressed, possibly after this window is gone.

Elsewhere, the game's busy and turn handling needs a look so its `NotNow` answer no longer stands in for window state. `m_lastSlideFrames` goes away. `takePicture`, `showUnreadablePicture` and the dialog openers must set the right state and return to idle through `becomeIdle` after their continuation. Callers of `isBusy()` and `lastSlideFrames()` need updating.

Tests should use a gated loader that holds loads open until released. They should check that clicks during Loading, Sliding or Dialog are dropped. Commands given during each of those should run afterwards in the order they were given. Closing during a load should mean the released picture is never shown. Closing mid-slide should leave tiles at their final positions. A dialog answered after close should do nothing.